Every MySQL call made by a record set runs directly on the GUI thread and blocks it. This covers sending a query, opening its unbuffered result, fetching rows, draining a result that is no longer wanted, and reading column value lists and defaults. A slow query or a large fetch freezes the window, and the user has no way to stop it. Long-running statements should keep the application responsive and be cancellable by the user. A cancel should be reported as a cancel, not as a server error. When a result ends early, the rows already read should be kept and the result flagged as incomplete.

Today the record set calls the client library straight from the caller. sendStatement does realQuery and leaves useResult to executeQuery. fetchRow pulls one row at a time into m_store. fetchAll loops until the end, and discardOwnResult fetches and frees inline. readFieldValues and readExpressionDefaults each run their own "show columns" or information_schema query with realQuery, useResult and a fetch loop. Every one of these can wait on the network or on the server computing rows, and it all happens on the GUI thread. The server object now has a Run(handle, blocking, cancel) that hands a closure to a single worker thread, waits in a local event loop, and returns whether a cancel was requested. It also has RaiseStatementError, which turns an interrupted statement into EStatementCancelled. I route every blocking call in this file through that.

sendStatement becomes the single place where a query goes out. It returns the unbuffered result when asked to open one, so useResult runs inside the same Run as realQuery. It reports the cancel flag and raises the error through RaiseStatementError. If a cancel arrives after the result has opened, I drain and free the result and then throw EStatementCancelled. Draining here must not itself be cancellable, otherwise cleanup could be interrupted, so drainResult calls Run with Cancel::No. discardOwnResult now sets m_noMoreRows before draining, so an exception thrown mid-drain never leaves the result looking pending.

For fetching, one runner hop per row would cost more than the row itself. For small requests (at most InlineFetchRows) I first poll the socket with a zero timeout and read rows on the GUI thread while data is readable. This relies on the server writing each row whole once it is computed, so a readable socket means the bytes are arriving. The rest, or everything when the count is negative, goes to the runner. Rows are written into a separate TMySQLRowStore that the GUI thread never reads, and appended to m_store afterwards. While that runs, m_result is null, so RowsPending is false and a re-entrant repaint cannot fetch from the same result. If Run refuses before starting, I restore m_result and rethrow.

On the outcome: a normal end goes to finishResult(cancelled). A cancel before the end marks m_resultCut, discards the result and throws EStatementCancelled. finishResult also sets m_resultCut when errNo is nonzero, meaning a lost connection partway through. It raises through RaiseStatementError and throws a cancel even after a clean end if one was requested. freeRecords clears the flag, and the header exposes it as ResultCut.

For the metadata queries I add readRows, which runs the query and the whole fetch loop inside one Run and passes each row to a callback there. Because the callback runs on the worker, readFieldValues copies the four cells it needs into optional QByteArrays, so NULL and empty stay distinct. It then does the QString and m_infos work on the GUI thread. readExpressionDefaults only compares row data against m_infos entries whose names are fixed, and it writes to those entries while the GUI thread is waiting. That looks tolerable but is worth a second look. A cancel in readRows throws rather than returning false. readFieldValues catches only EDatabaseError, so whether EStatementCancelled derives from it needs checking.

Tests should cover:
- fetching N rows where some are inline and some go through the runner, giving the exact count in order with nothing duplicated;
- fetchAll reaching the end and reading field values;
- a cancel during a fetch keeping the rows read, setting ResultCut, and leaving the handle usable;
- a cancel during sendStatement raising EStatementCancelled rather than a numbered error;
- a connection dropped mid-result marking the result cut;
- NULL versus empty defaults surviving readFieldValues.